The loudspeaker export and the Ambisonics export each carry their own copy of the same run. That run covers the pan-event check, the AIFF size refusal, the progress dialog, the cancel and write-failure handling, the loudness status line, the scale-down notice and remembering the export folder. The two copies differ only in the file kind named in the messages, the loudness weights and the loudspeaker WAV header. Any fix to one is easy to miss in the other. I want one shared run that both exports use, with their user-visible behaviour unchanged.

Today LoudspeakerExportCommand::RenderTo builds an AmbisonicsExport from the document and refuses with "No Pan Events to track!" when StartTrajectory fails. It then asks OutputFormat whether the size fits and refuses AIFF past the limit. Next it sets up an ExportTarget with a wave setup that keeps an extensible format chunk carrying the layout's channel mask. It measures loudness with LoudnessMeter::WeightsFor the layout and renders under a progress dialog, mapping a CFileException to WriteFailed. After that it discards on cancel, reports a resample failure, finishes otherwise, shows the status line with loudness, warns about scale-down and stores the export folder. AmbisonicsExportCommand::RenderTo has essentially the same body. Its weights come from AmbisonicsWeights, its messages say "Ambisonics", and it has no wave setup.

The cause is plain duplication. The varying parts are few: the word used in two messages, the weight vector, and an optional hook that shapes the WAV header once the PCM format is known. So I put the run in a static AmbisonicsExportCommand::RenderExport that takes the document, path, type, options, a kind string, the weights and a std::function taking CWaveFile& and const PcmFormat&. The static form matters because the loudspeaker command only holds its own document and host. The shared code gets the host through document.GetHost() rather than a member. One alternative is a common base class, but that is heavier than this small parametrisation. Another is to have the loudspeaker command build an AmbisonicsExportCommand instance, which would couple it to that class's constructor for no gain.

The loudspeaker hook now receives the format as a parameter instead of capturing a copy named head. RenderExport wraps it in a lambda capturing waveSetup by reference. That is fine only if ExportTarget calls the setup before RenderExport returns, which it should since output lives on the stack there, but I still need to check ExportTarget to be sure. The Ambisonics path passes nullptr, so no wave setup is installed and its header stays as before. Its weights become AmbisonicsWeights of (order+1) squared rather than format->channels. That should be the same count, but it is worth confirming that OutputFormat's channel count always matches the order.

Other changes follow. The loudspeaker file sheds the includes it no longer uses: memory, vector, BinauralExportCommand, ExportLoudness, StatusLines, CSoundFile, CFileException, PathNames and UserPrompts. It gains AmbisonicsExportCommand.h. The Ambisonics header needs functional, vector and LoudnessMeter.h for LoudnessWeight, plus a CWaveFile forward declaration, and its source includes CWaveFile.h. The loudspeaker messages keep the lowercase "loudspeaker" because kind is spliced in as passed, so "Creating loudspeaker file..." and the AIFF refusal read as before.

A test should pin down the points most likely to regress. A loudspeaker WAV export still carries the extensible format chunk with the layout's mask and the correct format. An Ambisonics WAV export does not get that chunk. The AIFF-too-large message and the progress title carry the right kind. A run with no pan events refuses before any file exists, and a cancelled run discards the output for both kinds.